The person register form connects its Insert, Alter, Delete, OK, Cancel and Search buttons straight to their click handlers. If a handler throws, for example on a database or validation failure, the exception escapes into the Qt event loop. There it can abort the application rather than being reported to the user. Clicking these buttons should never bring the program down. A failure inside a handler should be contained and surfaced, the same way it is being done across the other dialogs and forms.

In PersonRegisterForm's constructor, each of BitInsirir, BitAlterar, BitExcluir, BitOk, BitCancelar and BitPesquisar is wired with a plain connect to its member slot. The handlers work against the database and datasets, so they can plausibly throw. Qt does not expect exceptions to leave a slot, and one propagating out of the event loop is generally fatal. The cause is the lack of any boundary between the signal dispatch and handler code that may fail.

I prefer a shared helper over try/catch blocks in every Bit*Click body. The same problem exists in many forms, and other dialogs are being moved onto marovia::ui::connectGuarded from platform/ui/SlotGuard.h at the same time. One wrapper keeps the error handling policy in one place. It probably catches what escapes the slot and reports it rather than rethrowing, but I still need to confirm its exact behaviour. The call keeps connect's sender, signal, receiver and slot shape, so the switch is mechanical: include the header and swap each of the six calls. The cdsLista->afterOpen lambda is a dataset callback, not a Qt connection, so I leave it alone here. Any other connects in this file still need a look.

A test should click a button whose handler throws and check that the application keeps running and the error is surfaced. It should also check that a normal click still invokes its handler exactly once.